In the converter's main routine, the name of the input file is turned into the form shown to users in several separate places. These are the unreadable-file message, the file name handed to each reader for its notes, and the source name passed when a course folder is written. Each place computes it on its own. Messages and notes should name the input the same way everywhere, and a stray no-op string join in the failure message should go. No behaviour should change.

Right now main calls decodeInput(input) up to three times. The first call builds the "не удаётся прочитать" message, the second a local `file` that goes to readMoodleXml, readGift or readAiken, and the third the name passed to renderCourse when the target is a course folder. All three decode the same bytes, so they always agree, but the repetition hides the fact that they are meant to be the same name. decodeInput is also being simplified elsewhere to drop its optional wasCp1251 out-parameter, and these call sites never used it.

I'll compute the shown name once, right after argument checking, as a const string with a short comment saying it is the name messages and notes use. Then I'll use it in all three places and remove the block-local `file`. Computing it before the Course/other branch means it is also decoded when the source is a course folder, where it isn't needed. That costs one cheap conversion and keeps a single definition. When the source is a course folder, renderCourse still receives "vopros.txt", as before. While I'm in this code, the failure print ends with + "", which does nothing, so I'll drop it.

Output should be identical byte for byte. A test should run each source format, including a CP1251-named input, and check that the unreadable-file message, the note prefixes (file:line) and the course source name all show the same decoded name. It should also check that the failure message text is unchanged.